A panel has no place for a folder bar beside its file list. It can only stack bars above the list: the tab strip and the top bars. A feature that wants a folder tree or folder bar docked to the left of the list has nowhere to put it. Panels need a way to take a side bar that sits left of the list, which the panel then owns.

Right now ViewFrame puts the QStackedWidget holding the FolderView and the empty-state label straight into its vertical layout with stretch 1. Every other piece goes above it, through AddStrip and AddTopBar. So nothing can sit beside the list. I'll put the stack inside a horizontal layout with no margins and no spacing. The stack keeps stretch 1, and that row takes the stack's old place in the vertical layout, also with stretch 1. The list still fills the panel when there is no bar, and a bar won't add any gap.

The new SetSideBar inserts the bar at index 0 of that row, so it lands left of the stack. Adding it to the layout reparents it, which fits the header comment that the panel owns it. I'm not guarding against a second call. That would put a second bar in front of the first, so callers should call it once per panel. The header needs a QHBoxLayout forward declaration and the m_body member. A test should check that with no bar the list fills the panel, and that with a bar the bar sits left of the list.